When a report window is saved as CSV, only its grids are written. The caption and the text lines of the report, such as the rain-duration boxes, are lost. Saving with no grids at all is refused. The CSV export should carry the report's texts too, so that the saved files hold everything the printed report shows.

Today the CSV path only knows how to turn a Table into text with csvText. Saving a window collects its grids and writes one file per grid. A Sheet holds more than tables: a caption and named texts, and now labels for those texts. None of that reaches the CSV. I want one extra CSV beside the grid files. It has two columns, label and value. The caption comes first under "Başlık", then every non-empty text in the sheet's order, with its label from Sheet::label. A text with no label gets an empty first cell.

I build a two-column Table and reuse csvText. I don't hand-write rows, because csvText already does the quoting and separator handling. The caller passes the separator from the locale, so Turkish decimals stay in one field. Edge cases: an empty caption is skipped, and empty texts are skipped. A sheet with nothing to list still produces a zero-row table, and that is probably fine. Tests should pin down the row order, the "Başlık" row, empty labels, and quoting of texts that contain the separator.